The benchmark data header exposes the SQLite baseline insert function and its journal-mode enum publicly, though only the Baselines class uses them internally. Hide those details so the header shows only what benchmarks need: the record count, the record maker, and Baselines. Its comment should still explain what the two baselines measure.

Today the header declares a Journal enum, with Default and AsClient, and insertThroughSqlite(path, records, journal), which defaults to Journal::Default. Both sit next to makeRecords and the Baselines class. In the implementation file, insertThroughSqlite is defined outside the anonymous namespace, and the namespace opens only afterwards, around addBaseline. Baselines appears to be the only consumer: it adds two baselines, one per journal mode, through addBaseline. That makes the insert function and the enum internal machinery leaking into a shared header. I'd rather move them into the anonymous namespace than keep them public "just in case". Any later benchmark can go through Baselines. Once hidden, the default argument in the header has no purpose. The .cpp declares the enum itself, inside the namespace.

The useful knowledge in the old comments still has to live somewhere. That covers one prepared INSERT in one transaction through the C API, and the rollback journal versus the WAL with normal syncing that Client.mdb uses, where WAL writes each page twice. I'll fold all of it into the Baselines comment. I also need to check that no other benchmark calls insertThroughSqlite or names Journal, because those calls would stop compiling. Behaviour is unchanged, so a build of every benchmark target is the real check.